The vehicle-exit record stamps its operator with whoever is stored as the "current operator" in the registry. Other parts of the app identify the operator through the signed-in session, so the two can disagree. The exit record should carry the code of the operator actually signed in, matching the rest of the app.

In grava, the exit row's :operador parameter comes from funcoesregistro::leoperadoratual(), a value persisted in the registry. The app also keeps a live sessao() with a codigo(). Tests already call sessao().entra(...) before opening the main window. When the registry value is stale, or never written after login, the exit record names the wrong operator. I could make login also write the registry value and keep the registry as the source. But that leaves two stores to keep in sync. Reading sessao().codigo() directly makes the session the single source. The same swap is needed in the other places that stamp an operator: movimentos::adiciona, gravamensal, and the contract history checkboxes in the subscriber form.

This file needs to include core/sessao.h. Tests that set up an operator with gravaoperadoratual have to sign in with sessao().entra instead. The test helpers that grant all permissions probably should not overwrite an operator the test already signed in. The receipt test should pin this down: signing in as 00009 before the exit is recorded has to produce a receipt attributed to 00009. I'm not sure what sessao().codigo() returns when nobody is signed in, so that case still needs a look.